The button-form layout tests only ever arrange six buttons. They never try a count that the columns do not divide evenly, so nothing checks that a short last row still gets placed, stays inside the band and lines up under the row above. They also never pin the exact band widths at which one more column fits, or the exact height below which the form falls back to a single column. I want tests for both. Off-by-one slips at these edges would hide buttons or make them overlap on real windows and would go unnoticed.

The test helper today builds exactly six buttons. Each is 300 wide and 40 high, they sit 8 apart, and the first is 14 from the left and 10 from the top. That makes a column 300 pixels high counting the bottom margin. Every test works from this one template. A layout of six in two or three columns always fills every row, so the case where the last row holds fewer buttons never runs. I want to generalise the helper to take a count. The six-button helper then becomes a thin call to it, so the existing tests read as before and need no edits.

For the uneven last row I plan a table-driven test: five buttons in a 700-wide band, which should give two columns; five and seven in a 1000-wide band, which should give three. I work out the expected rows as the ceiling of count over columns and check ButtonFormRows against that. I still need to confirm that ButtonFormRows is reachable from the test the way ButtonFormMinHeight is. Then I arrange the buttons at the lowest height ButtonFormMinHeight reports, and again 40 pixels higher. At both heights every button must come back, must stay apart from the others and inside the band, and must be high enough for its caption. The existing ExpectApartInsideAndHighEnough helper already checks those three things. The part specific to this case is alignment. Each button in the last row should share its left edge with the button one row up, the one at index i minus columns, and its top should lie below that button's bottom. In other words the short row is left-aligned, not centred or spread out.

One guard matters. The height I test must be lower than the template's own height, its last bottom plus its first top. Otherwise the layout might just keep the single template column and the multi-column path never runs. I make that an ASSERT_LT so a changed template stops the test loudly. A SCOPED_TRACE naming the case and height keeps failures readable inside the nested loops.

For the width edges the rule I expect is that n buttons fit side by side when the band holds the 14-pixel margin before each one and after the last: 14 plus n times 314. For n = 2 that is 642 and for n = 3 it is 956. So with six buttons, 641 should give 6 rows, 642 give 3, 955 still give 3, and 956 give 2. Testing one pixel either side of each threshold pins the comparison, so a wrong less-than or less-or-equal fails immediately.

The height edge works the same way. At width 700 and exactly the lowest height, the second button must lie to the right of the first. One pixel lower, every button must be back at left 14, the single-column fallback. This checks that ButtonFormMinHeight and ArrangeButtons agree on the same boundary, not merely that each looks sensible alone.

Nothing beyond the test file needs to change for this. The uneven-row test needs a std::string include for the trace messages. I am pinning behaviour that should already hold. If any of these expectations fails, that points to a real bug in the arrangement code rather than a test to loosen.